Importing a very large bets file from "Desde Fichero" in the independent-reduction window can look frozen. Long stretches of the import's work can pass with nothing changing on screen, so the user cannot tell whether the program is working or has hung.

From the click until the last bet is read, the count in "Mejor Reducción" should keep moving: first the lines counted as the file is read, then the bets read. It should move at least every megabyte and a quarter of work, however fast the machine is. After that, only giving back the file's memory should remain before "Apuestas" shows the final count.

The importer already reports progress to its host through Avance. The window shows that progress in "txtMejorReduccion" and, once the import ends, writes the number of bets into "lblApuestasIniciales". The importer-level test elsewhere checks that the box moves within a megabyte and a quarter of work, from the first byte to the last bet. What nobody checks is what the user actually sees in the window. I suspect that along the way from the click to the label some stretch has no visible movement: work before the first report, a phase that reports nothing, or the window only refreshing the box at some points. I still need to look at how the window forwards Avance to the text box, and when that box is repainted relative to the host's yields.

I want the check to be about what is on screen, so I measure at the window host's yields. That is where a repaint can happen. I install an observer of yields on AnfitrionVentana. At each yield it compares the box's text with the last value it saw and records TrabajoHecho whenever the text has changed. Wall-clock time would make the test depend on the machine and would be flaky. Work units make the bound independent of speed. The first entry is the work done before Importar is called, so any silence at the start also counts against the bound. Once the label shows the count, I record that moment and the observer stops.

The file must exercise the whole path. A million lines that are all different keep repeat removal from shrinking the input. Bet b takes as its k-th number 10k + 1 + the k-th decimal digit of b, so every bet is distinct and its numbers stay in order. Lines end in "\r\n". With K = 6 the file is several megabytes, which is big enough that a silent stretch would show.

The test should pin down several things. No message is shown. NumApuestasIniciales is N. The label did show the count. There were at least 20 moves after the starting entry, which guards against a trivially passing run. The largest gap between consecutive moves is at most (5 << 20) / 4. The work between the last move and the label appearing is bounded by texto.size() / LIBERADOS_POR_BYTE_LEIDO plus that same slack, because giving the file's bytes back is the only work allowed to run unseen at the end. After Importar returns, the observer has to be reset to empty so it does not leak into other tests.

This test needs LiberarMemoria.h for that constant and EjecutorTrabajo.h, probably for TrabajoHecho, as well as <algorithm> and <vector>. If it fails, the fix belongs in the importer or in how the window relays its progress. Some related expectations elsewhere move with it. The importer's total-work bound drops its term for the outputs now that the second pass writes them once. The benchmarks also gain a file of distinct bets for timing this case.